The sketch drawing reports geometry for its dimension lines (overall width and height, part width and height), but nothing checks that those lines are actually painted where they are reported. The rendered image should visibly show each dimension line at its reported position, so the reported geometry cannot drift from what users see.

The test already checks the drawing's geometry: the body is narrower than the front view, and the front, side and bottom views lie inside the client area. Through the line helper and checkWidth it then checks each reported dimension line against the views and edges it should span. All of that compares numbers returned by SketchDrawing with other numbers from the same object. A paint routine that drew the lines somewhere else, or not at all, would still pass, so I want a check against the pixels.

I grab the Image1 control, convert it to a QImage, and for each of the four SketchDimension values sample a point 30% along dimensionLine. Using 0.3 rather than an endpoint probably keeps the probe off arrowheads and extension lines. A single pixel is fragile when coordinates are rounded and anti-aliasing spreads the line, so I take the darkest qGray over the surrounding 3×3 block and require it below 160. I still need to check that the grab's coordinates match the ones dimensionLine reports, and that the probe points fall inside the image.